After login, the main window freezes while it reads the expert register and the other working tables. On a large database the window shows only a busy pointer and does not repaint or respond until every table is in. Each later reload of a big table also stalls the reader while the old contents are freed. The window should come up at once, say plainly that it is reading, and refuse input until the tables are loaded. Errors must still be reported the way they are now, and the store must not be left half-filled.

Today LoadAfterLogin calls the individual loaders in turn (LoadOrgDepartment, LoadExpertType, LoadExpertMsg and the others, then LoadLookups), and each one assigns straight into its cache. The main window calls this on the GUI thread behind an override cursor, so nothing repaints until it returns. The cost is not only the SQL reads. Assigning a fresh CachedTable over the old one also drops the last reference to the old snapshot, and for a large table that means freeing a string per cell on the caller's thread. reload and reloadTables pay the same cost.

I plan to split the login load into three steps instead of moving LoadAfterLogin onto a thread as a whole. startAfterLogin runs on the store's thread and does the parts that touch shared state. It runs OpenProSys once if the file is not up to date, so any migration happens here, records fileVersion, and lists the table definitions to read: the fixed eight plus every lookup. readTables is const and can run on any thread. It opens its own Database from the settings only, fills the set, and catches a DbError into the set rather than throwing across threads. install runs back on the store's thread. It rethrows the stored error, setting m_damaged when the error is damaged, or else puts every table into the caches and sets m_synced to the version taken before the read. With this split, nothing before install writes the caches, so a failed read leaves the old caches as they were. The caller must not use the store between the first and last steps. That is a rule, and the window has to enforce it by disabling input while the read runs.

For the freeing cost, I'll write a small replaceCache. It swaps the new snapshot in and, when the old one has at least 100,000 cells (rows times columns), hands the last reference to a QThreadPool task. Smaller tables are simply dropped in place. This relies on snapshots being immutable with atomic reference counts, which I should confirm in CachedTable. reload, reloadTables and install all go through replaceCache.

Outside this file, the header needs the TableSet struct and the three declarations. The window needs a future watcher, a status-bar label and a progress bar, a loading state, and a destructor that waits for the read to finish. Tests should check that the window is disabled and shows the loading text right after load(), that the caches stay empty until the loaded signal, and that everything is filled and re-enabled afterwards. The missing-database case should still end in a critical prompt once loading finishes.